Course entries can currently be classified only the way the player reads them: keywords match in any case, and the answer can depend on what exists on disk. There is no way to tell what kind of entry a line is just from how it is written. That view is needed to check or present a course without touching the file system. Uppercase keywords should count only when written exactly, and a dot should mark a file. The player's own lenient reading must keep working exactly as it does today.

Today `EntreeDeroule::genre` takes the entry, the views folder and an `Existe` callback. Its keyword predicates all go through `commencePar`, which upper-cases the start of the entry before comparing it with the keyword. `estPhoto` also upper-cases the first character. So "ouvrir", "film" and "pa12" are taken as their uppercase forms, and some of the outcome depends on the files found. None of that fits a purely written classification. I want the same vocabulary of genres, decided only from the text and with exact case.

Rather than duplicate the prefix checks, I'll give `commencePar` and the keyword predicates a `Qt::CaseSensitivity` argument. `estPhoto` becomes a one-letter prefix check on "P" through the same helper. Then I add a text-only classifier, `genreEcrit`, that passes `Qt::CaseSensitive`. Its order matters. Exercise, message and renvoi are tested first, so "SPCBTVoir X.PDF" and "MESSAGE Voir X.JPG" are not taken as documents for their dot. Next, any dot makes the entry a file: a film if it starts with FILM, otherwise a document. That means "C:\OUTILS\CALC.EXE" is a document while "C:\OUTILS\CALC /X" is a program. After that comes the drive-letter program test, and then photo versus view. The existing `genre` callers must keep their case-insensitive behaviour. I still need to check that the header defaults the new parameter to `Qt::CaseInsensitive`, or else update every call site.

The data-driven test should pin the edge cases. An empty entry is a view. Lowercase "pa12" and "ouvrir suite" are views. "V1.BMP" is a document. A bare "FILM" without a dot is a view, and "film D:\A.AVI" is a document.